The comment above TraduceCriterio has one line that runs far past the width the rest of the comment keeps, in the sentence listing the ways a criterion can be rejected. Rewrap that sentence to the same width as the surrounding lines so the header reads evenly, with no change in wording or behaviour.

The doc comment on TraduceCriterio lists what makes it throw ErrorBD. One line, the one naming an unclosed quote or parenthesis and a character that has no place in a condition, spills well past the column every other line in that block stops at. Probably a later insertion was made without reflowing. The words are fine. Only the line breaks are wrong, so I rewrap "an unclosed quote… a LIKE pattern that no dd/mm/yyyy date can match" across three lines at the usual width.

I leave the following line, "A date", short rather than pull more of the next sentence up. Reflowing the rest of the paragraph would touch lines that are already correct for no gain. Nothing in the declaration or its parameters changes, so there is no behaviour to test; a build is enough. The other comment being rewrapped alongside is the same kind of tidying.